A NaN with its sign bit set comes out of WriteGeneral as "-nan", and other NaNs as "nan". The sign of a NaN carries no meaning, and runtimes differ on whether they print it. Every NaN should be written as plain "nan", so output is the same everywhere and tests can compare against it.

WriteGeneral hands the value to std::to_chars with the general format and precision 6, then widens the exponent to three digits. For a NaN, to_chars keeps the sign bit, so a negative quiet NaN comes out as "-nan". The header comment documents "nan" and "-nan" as separate outputs. The reference paths compare against printf "%.6g" and a stream with precision 6, and those may or may not show the sign depending on the runtime. That makes NaN a source of spurious mismatches. I check for NaN first with value != value and write the three characters directly in a small helper. This is simpler than letting to_chars run and then stripping a leading '-', and it means the exponent code never sees the text. Infinities keep their sign and still go through to_chars.

The header comment needs to say that every NaN is written "nan". PrintfGeneral in the unit test and the FormatGeneral reference both need to turn "-nan" into "nan" so they stay in agreement with the writer. The known-value table should cover inf, -inf, a quiet NaN and a negated quiet NaN, and both NaNs should be expected as "nan".